The shipped printer bridge library decides how long a TCP port waits on close from the environment variable PRINTERBRIDGE_TCP_CLOSE_PAUSE_MS, a variable meant only for tests. On a shop PC where that variable happens to be set, the pause can shrink to nothing. The socket can then close before the printer has taken the last bytes. Every close of a TCP port in the shipped library should wait two seconds, whatever the environment says. The tests should still be able to run with a short pause, and there should be a test that proves the shipped library waits the full two seconds.

Today CComPortEth carries CLOSE_WAIT_MS of 2000 and CLOSE_WAIT_VARIABLE. At construction it probably reads that variable into m_dwCloseWaitMs, taking a value from 0 to 2000 and falling back to 2000 for anything else. The unit tests set the variable to 50 in SetUp, and the shared-library test sets it too. The trouble is that any process environment can change the pause, including a customer's. That is a runtime knob on a timing the printer depends on.

I could clamp the range or make the variable harder to set by accident, but any environment lookup keeps the hole open. Instead I will take the pause from a single build-time source, a TcpClosePause component that exposes Milliseconds(). The library links the version that returns 2000, and the unit-test program links its own short one. That way the transport's unit tests keep running fast without touching the environment. I will drop the constants, the member and the documentation sentence about shortening the pause, and say only that every Close waits 2 seconds (TcpClosePause).

On the test side, ComPortEthTest loses its setenv/unsetenv and reads kClosePauseMs from TcpClosePause::Milliseconds(). The close tests assert at least that pause, and close without a connection should wait twice over across two Close calls. The TCP round-trip test in SharedLibraryTest no longer needs the variable. The real guarantee is pinned in a new SharedLibraryTest that loads the built library and sets the variable to "0". It then opens a TCP port to a loopback printer, times CloseDevice, expects at least 2000 ms, and unsets the variable afterwards so nothing leaks into later tests. The JVM's WriteToDeviceTest probably also relies on the real pause and still needs a look.